When the page sends a desktop context object that names a key twice, for example "voice_allowed" given as true and then false, the shell's JSON reader keeps one value and decoding quietly accepts it. Such an argument should be refused as a duplicate field.

Right now `DesktopContext::from_json` refuses a repeated key only when the parsed value still holds both entries, through the `seen` check in `from_object`. The shell's reader, however, keeps one value per key, so by the time the object reaches the decoder the repetition is gone and the object looks valid. The parser can report where repeated keys occurred as pointers, and the invocation carries those places. I'll add a `repeated_keys` span parameter, defaulting to empty so existing callers keep working, and have `from_object` also refuse any key found in it with "duplicate field `name`". The caller, `decode_context`, has to take the whole invocation and pick out only the repetitions whose parent pointer is the argument's own key. `AttachmentRequest` has the same gap and gets the same treatment.

Filtering on the parent pointer matters. A repetition nested inside an array element, such as `[{"a":1,"a":2},true,false,false]`, belongs to that element and should not count against the context's own keys. That case should still fail with the element's type error. Tests should cover a boolean given twice, the same value repeated, and `active_chat_id` repeated with a null, each expecting the duplicate message, plus that nested case.